The rules engine copies whole variant maps every time it reads event data. Each processed consequence, each attach-data consequence, each nested map expanded for tokens, and each rule's texts at load time builds a fresh copy of the entries only to read them once. On busy event streams with large or deeply nested payloads this adds allocation and copying that does nothing useful. The engine should read event data and nested map values in place. Token expansion, consequence handling and the existing warnings must behave exactly as they do today.

Today the engine reads maps through copying accessors everywhere. ProcessAttachDataConsequence and HandleConsequence pass `AsMapCopy()` of the event data into GetTokenExpandedMap. HandleConsequence also pulls the `CONSEQUENCE_TRIGGERED` sub-map out with `GetVariantMap`, which fills a local VariantMap, and then looks up `CONSEQUENCE_TYPE` in it. LoadTexts walks `AsMapCopy()` of each consequence's data. The map branches of ExpandValue and LoadText each fill a local map through `GetVariantMap` before recursing. Every level of nesting therefore pays for a full copy before any token work starts.

EventData offers `GetEntries()`, which gives the underlying entries directly, so the top-level reads switch to that. For nested values the Variant interface only has the copying `GetVariantMap`. I add a small helper in the anonymous namespace, EntriesOf, that dynamic_casts a Variant to VariantMapVariant and returns a pointer to its entries, or null for any other kind. I include the kinds header to get that type. I could add a virtual accessor to Variant instead, but that widens the base interface for every kind. A local cast keeps the change inside this file. The event-data flattener's ForEachLeaf gets the same top-level switch to `GetEntries()`.

HandleConsequence needs the most care. Before, a missing triggered entry and a triggered value that was not a map both ended with an empty local map and the "no type is specified" warning. I keep that. I look up the triggered entry in the entries, and if it is there I run EntriesOf on it. Then I look up the type only when that gave a non-null map. If it did not, the type iterator is a default-constructed `VariantMap::const_iterator`. That is fine only because the null check comes first in the condition and short-circuits, so the iterator is never compared. I have to keep that order.

There is another edge case. A value can report `VariantKind::VARIANT_MAP` and still not be a VariantMapVariant. In ExpandValue I then return the value unchanged rather than an empty map. In LoadText that case iterates an empty map and finds no tokens. Both seem reasonable for a value the engine cannot read as a map. Still, I should check that nothing else in the codebase reports the map kind with a different class. If something does, it would now be skipped instead of expanded. The LoadText map case gets its own braces, since it now declares a local. The shared `map` local at the top of LoadText goes away.

GetTokenExpandedMap has to accept the entries by const reference for this to avoid copies on the way in. I need to check its signature, since taking the map by value would copy it again. The expanded result is still a new map, which is needed because it holds substituted values.

Tests should pin down that behaviour does not change. An attach-data consequence with tokens at the top level and inside nested maps should expand as before. A rule consequence without a triggered entry, or with a non-map triggered value, should still log the "no type is specified" warning and emit nothing. A nested map holding tokens should still be picked up by LoadTexts, so that its tokens are resolved later. Flattening nested event data should produce the same leaf paths. A test with a deeply nested payload would show that expansion still reaches every level.